The host wrapper around device libraries reads their integer results in several different ways. Some calls treat only an exact 1 as success. Others mask the low byte and test it for nonzero. Failures the wrapper produces itself, such as a missing entry point or a buffer that could not be prepared, come back as a bare 0. SelectDevice returns an int even though callers only care whether selection worked. The host, the device libraries and the programmer library should share one convention for success, truth and failure, so each result is read the same way everywhere.

The wrapper class TDevDLL decodes device library results in at least two ways. A file-local helper, IsTrue, masks the value with 0xFF and tests for nonzero. SelectDevice does the same masking inline and then stores the masked int. ReadDevice, GetBufferChecksum, ChecksumDevice and GetLastChecksum compare against exactly 1. When an entry point is missing, or when PrepareBuffer fails inside WithTemporaryBuffer, the wrapper returns a literal 0. The intent of each of these numbers lives only at the call site, and the meanings do not line up. A "boolean" result is judged by its low byte, while an operation result has to equal 1 exactly.

What I want is a shared header for the result convention, named Results.h under zuv/. The device library side and the programmer wrapper need to speak the same language, so the header should be common to all of them and not private to this file. It would hold IsTrue for boolean-style returns, DeviceOk for operation results, and named constants for the failure and false values. With that in place the local IsTrue in the anonymous namespace goes away. I'm not collapsing both readings into a single predicate. An operation result may carry more than pass/fail, which is why the code compares it to 1 and does not mask it. Boolean returns really are byte-sized flags. Merging the two would quietly change which values count as success, so I keep two helpers that preserve the current rules.

SelectDevice should return bool. Its callers only ever ask whether the device got selected, and the TooLargeText path already treats the value as a flag by resetting it to 0. I want to check who calls it elsewhere, since anything that compared the int to 1 needs to see the new type. The operation methods (ReadDevice, ProgramDevice, VerifyDevice, EraseDevice, BlankCheckDevice) still return int32_t. Their results pass through to callers, so the synthetic failures become ZUV_DEVICE_FAILED, which should equal the old 0 so nothing downstream shifts. GetBufferChecksum and GetLastChecksum still return 0 as a checksum value on failure. That 0 is a checksum, not a status, so it stays literal.

The same vocabulary has to spread to the rest of the code. TProgDLL's setup_framework acceptance uses IsTrue. set_oem and init_programmer compare against ZUV_FALSE. The device library's framework boolean getters use IsTrue, the putters send BoolResult(value), and Select returns BoolResult(ready). The device-side operation checks in Program, SecureDevice and WithResultLine use DeviceOk, and Program returns ZUV_DEVICE_FAILED. Guard.h moves under zuv/ alongside this work, and the framework slot lookup switches to the FrameworkCallback enum, so those includes change with it.

There are a few edge cases. In ReadDevice, the AllowUpdateBuffer override still copies the buffer back on failure, and the raw result is still returned unchanged. A device library that returns something like 0x100 for a boolean still reads as false through IsTrue. An operation result of 2 still is not a success. In SelectDevice the geometry update and BuildMiscFunctions still run whether selection succeeds or fails, and only a successful selection runs the size check.

Tests should pin the helpers themselves. IsTrue should look only at the low byte, and DeviceOk should accept exactly the success value. At the wrapper level, each missing entry point should yield ZUV_DEVICE_FAILED, and a failed PrepareBuffer should do the same. SelectDevice should return false when the library reports success but DeviceFitsTheBuffer fails. ChecksumDevice and GetLastChecksum should report failure, or 0, for any result other than success.